When a data check of an NC program stops on an alarm, the reported alarm does not carry the program line where the check stopped. The alarm message or log entry should name the main-file line the check ended in, so users can find the faulty block.

RunNcDataCheck resets the extents in DataCheckResult and records the interpreter's error once the run ends. It keeps no record of where that error happened. The caller that shows the alarm gathers its context after the check is over, and by then the interpreter has probably been reset, so NcLine.mainLineNumber no longer points at the failing line. To fix this I store the line in the record at the same moment the error is taken. I add an errorLine field to DataCheckRecord, set it to 0 along with error at the start of the run, and set it from NcLine.mainLineNumber right after r.error is assigned.

I considered having the alarm caller read NcLine directly. That reads the wrong value once the state has been reset. Capturing the line in the record keeps it next to the error it belongs to. The alarm path in the command code then copies DataCheckResult.errorLine into the message context's mainLineNumber. One edge case is the no-start or no-file error. In that case the line is simply whatever the interpreter left behind, which is probably 0. A test should run a check on a program with a known error on a specific line and confirm that the alarm reports that line. It should also confirm that a clean run still sets errorLine from NcLine.mainLineNumber.